Today a connection description that names a setting twice with different values connects anyway. The reader keeps the first copy and quietly drops the other. A description that appends "SSL Mode=REQUIRED" to one that already says DISABLED therefore connects without TLS, with no warning. "Server Port" is also read loosely: text such as "80x", "+80", "0" or an out-of-range number is taken as some port. The opening should refuse both cases before anything reaches the server. Repeating the same value, even written differently (for example "005" and "5"), should still be accepted.

In `_ReadKeywords`, each keyword is read through `bRead`, which takes the first copy and removes it from the extended text. A later copy is simply lost. `nGetPort` reads "Server Port" with `swscanf` and `%d`, so it accepts leading digits followed by junk, a sign, zero and negatives. A value too large for an int is not caught either. Neither path tells the user that what they wrote is not what will be used.

A raw text comparison of the two copies is not enough. "5" and "005" give the same lock timeout, and "server" and "Server" give the same cursor location. "7" and "7x" give the same cache size, because the decimal reader stops at the first non-digit. So each keyword needs its own sameness rule, matching how its reading treats the value:
- decimal comparison for the timeouts and unicode support
- 64-bit decimal comparison for cache size
- case-insensitive comparison for SSL Mode, and for cursor location a comparison of what each value reads as (SERVER or CLIENT in any case, anything else the default)
- exact text for paths, ciphers and the catalog, so "/a.pem" and "/A.pem" conflict

An empty value reads as "not given", so it must differ from any non-empty value. For lock timeout, both values must parse or fail alike. When both fail, the text decides.

The scan has to run over the whole text before any copy is removed, and it must match real keywords only. "Note=KQ Unicode Support=0" is not a second copy. A lowercase, space-padded "ssl mode = disabled" is a copy of "SSL Mode". I still need to check that the matching in `_bKeywordGivenTwice` honours both of those. The keyword reported is the first conflicting one in the fixed reading order, not in text order. With SSL Cipher and KQ Command Timeout both conflicting, KQ Command Timeout is named.

"Server Port", "Unix Socket" and "Client Flag" belong to the back end, so the description leaves them alone. The connection checks them at open, before the SSL mode check, and raises under new sites for "keyword twice" and "invalid port". Two different invalid ports should not be reported as "twice", since the port check refuses them on its own. For the port itself, I will write a strict parser instead of keeping `swscanf`:
- trim spaces and tabs on both sides
- require digits only, with at least one
- stop as soon as the value passes 65535, which also guards "4294967297" against overflow
- reject 0
- leave the output untouched on failure

The tests should cover each sameness rule, including its near-miss counterpart. They should also pin down the reading-order rule, the keyword-inside-a-value case, and the back-end keyword that the description does not report. For ports, they should cover the boundaries 1 and 65535, a leading zero, surrounding whitespace, and the rejected forms: zero, 65536, sign, empty, letters, inner space, trailing junk and overflow. They should check that a failed parse leaves the sentinel value unchanged.